The print-files command-line tool should fail clearly and submit nothing when it is given a file it cannot hand to the printer. That covers a missing file, a name with a backslash that cannot be written as a path, and a name containing a line break. It should also answer --help and --version. Without this, bad names could turn into broken or extra print jobs.

The print-files tool needs to turn each host file name into a path it can list for the printer. Some names cannot survive that. A backslash in a host file name is probably read as a separator once it is converted. A name holding a CR/LF could split into two entries, and here the second entry would be Z:\flower.emf, a file the user never meant to print. A missing file should be reported the usual way, with "No such file or directory". In every one of these cases I want the tool to exit with status 1, print a message on standard error that names the problem, and queue no job at all. --help and --version should exit 0 and print "usage: print-files" and "print-files " on standard output.

To test it, I run the built binary at PRINT_FILES_PATH through popen with standard error sent to a file in the scratch directory. I create a real file named a\b.emf so that the backslash case is about the name, not about the file being absent. The line-break name is built inside the shell with printf so that the raw bytes reach the tool. Each case checks the exit status and the expected text: standard output for the status-0 cases, standard error for the others. At the end, JobCount() must still be 0, which shows that refusing one name never lets a job slip through.